The windowed game can now record a play session: the seed, the game words, the settings, and each key along with when it arrived. The headless runner cannot play such a recording back, so a bug caught in a window cannot be reproduced and checked without a person at the keyboard. I want the headless tool to take a recording through a new replay option, set itself up the way the recording says, play it to its end, and report exactly which line of the recording no longer matches the game. That gives a distinct exit status a script can test for.

Today the headless tool builds a HeadlessPlatform from the seed and the realtime flag. It parses one string of keys, which comes either from --keys or from a --keys-file that has its comment lines dropped, and the lines of that file are joined into one string. PlayGame then runs until the script runs out (exit 0) or the game halts (exit 3). Errors, output files that cannot be written included, give 4. All of this assumes the caller supplies the seed and the game words separately. It also throws away line boundaries, so nothing can point back to a line of the input.

A recording from the window is different. It carries {seed:N}, {arg:WORD} and {setting:...} steps that describe how the game was started, and {at:POLL:DRAWS:CHECK} timings on its keys. The key parser and HeadlessPlatform already understand these, and ParseKeyScript takes a line number now. So I need a reader that goes through the recording line by line. It skips # lines and calls ParseKeyScript with each line's number. The seed goes into opt.seed, the arg words are appended to opt.gameArgs, and the setting lines are collected and handed to ParseSettings to fill UserSettings, since StartGame now reads the footsteps setting from there. Every other step joins the script. A parse error gets the path and line number added, so the message points into the file.

This changes the order in main. The seed is only known after the recording is read, so the platform has to be built after the script is parsed, not before as it is now. I parse into a deque first, then build HeadlessPlatform with the final seed and hand the deque over with SetScript. For a replay I also connect platform.drawCount to RandomDraws and platform.stateCheck to StateCheck, so each timed key is compared against the live game before it is delivered. StateCheck is exposed by the header I include. I should confirm that it matches what the recorder computes.

I could have pushed the recording through the --keys-file path. That path concatenates lines and would lose both the line numbers and the special steps, so a separate reader is the better choice. Reading straight into opt, rather than returning a struct, keeps main simple. It also means a --seed given after --replay is overridden, because the recording is read only after the command line is done. That is what I want, since a replay has to use its own seed.

The replay has three endings. If it reaches its {end:...}, the platform throws ScriptExhausted, which still gives 0. If the platform finds the game in a different place, it throws ReplayDrift, whose text begins with the line. I print that with the path and return a new status, 5. If the game halts while recorded keys remain, that is also drift. I check KeysLeft, which ignores a trailing kEnd, and name NextLine. A halt at the real end still gives 3. The usage text and the header comment need --replay and status 5 added. The includes grow by deque, stdexcept, settings.h and recording.h.

Tests should cover several cases. A recording replayed unchanged should exit 0. Editing a DRAWS or CHECK value should exit 5 and name that line. Truncating the game's input so it halts early should report the next key's line. A malformed {at:...} should exit 4 with the path and line. The seed and args in a recording should take effect without any command-line flags.